Several editor test fixtures each carry their own copy of two chores: pressing a property sheet's button and letting the window manager release the closed sheet, and waiting for the test-played game's process to end and reading its exit code. The copies have drifted apart. One releases only a single closed sheet, so a leftover start-up calibration sheet can stay open. The wanted outcome is one shared behaviour that every fixture uses, so tests stay consistent and stop repeating this code.

Today GameMadeInTheEditor::CloseSheet, SampleRoundTripTest::PressOk and GoldenWindowsTest::Cancel each send PSM_PRESSBUTTON, pump, and then feed a WM_NULL message to g_WndManager.PreTranslateMessage. CloseSheet does that once. The other two loop up to 10 times, because one closed sheet is released per message and the start-up calibration's sheet may still be pending. I want the looping form everywhere. It belongs in the EditorTest base as a static PressSheetButton that takes the sheet's HWND and the button. It only runs the release loop for PSBTN_OK and PSBTN_CANCEL, since other buttons leave the sheet open. The message's hwnd comes from g_lpMainWindow, with a null check, and the header includes platform/win/window.h.

The two test-play tests also duplicate the OpenProcess, WaitForSingleObject and GetExitCodeProcess sequence. A helper with ASSERTs inside would not stop the calling test, so it returns a value instead: the exit code, -1 when the process cannot be opened, and -2 when it does not end within the 60000 ms wait. The callers then expect 0 and explain -1 and -2 in their failure message. CloseSheet's check that the slot becomes null still pins down that the sheet really closed.